When a cell read through the automation session fails, the caller only gets the host's terse text, such as "Could not get Sheet1.Cell[R4C2]" or "Unable to get worksheet Sheet1". Nothing says why. A malformed reference, an address past the sheet's edge, a cell holding #DIV/0! or #N/A, and a workbook that a macro has already closed all look the same. Callers should be able to get a specific reason that names the sheet and cell, alongside the unchanged host text. Numeric reads that fail should raise an error carrying that reason. This makes failures diagnosable without reproducing them by hand.

Today a failing `automation::ReadCellText` returns 1 and fills `message_` with the host's own wording. That is "Could not get Sheet1.Cell[...]" for a bad cell and "Unable to get worksheet Sheet1" when the sheet can't be reached. Those strings are what existing callers and tests compare against, for example the "Unable to get worksheet Nope" check in the first session test. So I must not rewrite them. The extra detail has to come back in a separate place. I plan an optional out-parameter on `ReadCellText` that receives the reason. Callers that don't pass it behave exactly as before. That beats folding the reason into `message_`, which would break every caller matching on the host text.

The reasons mostly exist already on the Calc side. The application tests now expect range lookup to fail with "Invalid cell reference \"R4C2\" on sheet Sheet1: no cell of the sheet and no name", and similar errors for compile failures and bad sheet names. The session layer probably just swallows the `com::Error` text when it turns an exception into a status code. So the work is mostly to keep `error.what()` and hand it through. The separate reason for "703:1", "outside the sheet", probably comes from a different check than the name lookup. I need to confirm that path produces it.

Error values are their own case. A cell whose formula gives #DIV/0! or #N/A isn't a number. The read should say "Type mismatch. Sheet1!C1 holds the error value #DIV/0!, not a number" rather than a bare type mismatch. `ReadCellNumber` throws rather than returning a code, so it should throw a `com::Error` whose `what()` is exactly that sentence. The text path should report the same reason for the same cell. The sheet and cell go in the Sheet!Cell form so the message can be pasted back into the workbook.

The hardest edge is a macro that closes its own workbook, as with `ThisComponent.close(True)` run via `RunMacro`. Every later read fails at the worksheet lookup, and the host still says "Unable to get worksheet Sheet1". The reason should keep that text as a prefix. It then adds in parentheses that the workbook was closed by a macro, naming the last one run (Standard.Closing.CloseIt), and that its cells can no longer be read or written. That means the session has to remember the last macro it ran and notice, probably on the failed lookup, that the workbook is gone. The workbook's name or path sits in the middle of the message and varies with the test folder. So the test should check the fixed prefix and the fixed tail separately, not the whole string. `server.Close()` afterwards may fail, so I won't assert its result there.

The test should pin down several things. For each of R4C2, A1048577, 703:1, C1 and C2, the return code is 1. The host message stays "Could not get Sheet1.Cell[<cell>]". The reason matches exactly. It should also check the exception text from `ReadCellNumber` on C1, and the closed-workbook reason after the macro runs.